The fast map loader repeats the same member-walking loop in six object readers: project, view, layer, symbol, label and motor. Each copy gets the key, fetches the value, looks the key up, rejects repeats, and then either keeps or rejects unknown keys. Any fix to that logic has to be made six times, and the copies have already drifted in small ways. I want a single shared walk that every reader uses. Each reader should then keep only its own field handling and final checks. Which maps load, which are rejected, and what extra JSON is kept must not change.

Right now ReadProject, ReadView, ReadLayer, ReadSymbol, the label loop and the motor reader all contain the same loop. Each one runs KeyOf on the member, gets the value through JD_FAST_TRY, and calls Lookup against a fixed list of names. An unknown code then either goes to kept.Add (project, layer, symbol) or fails the load (view, label, motor). FirstTime sets a bit in `seen` and rejects a duplicate key. Apart from whether unknown keys are kept or rejected, only the field-specific parse differs between the six copies, along with what each reader checks afterwards. The checks afterwards are: kept.Finish for project, view.scale > 0.0 for view, seen != 7u plus Finish and the id uniqueness insert for layer and symbol, seen & 1u for labels, and (seen & 0x1Fu) == 0x1Fu for motors.

I plan to write one static template, ForEachMember. It takes the object, the names list, a reference to `seen`, a Kept pointer and a read callback. The walk, the lookup and the duplicate check live there. When the pointer is null, an unknown key fails the load, which matches what view, label and motor do today. When it is non-null, the key is kept. I considered a bool flag plus a Kept reference, but the readers that reject unknown keys have no Kept object to pass. The pointer handles both cases without a dummy. I leave `seen` with the caller because every reader checks it afterwards in its own way. Each reader's post-loop check stays exactly where it is, now combined with the returned ok.

Each field read becomes a lambda that captures by reference and returns bool. All branches of each lambda have to deduce the same type. Text, Long, Number, Boolean and ExactNumbers all appear to return bool given how they are used, but I should confirm that when compiling. In the motor switch, `default` covers code 6 so every path returns. Lookup is called with the names as a std::initializer_list<std::string_view>, so its parameter type needs a look to make sure that forwards cleanly. The helper is static, which means KeyOf, Lookup and FirstTime must be callable without `this`, and whatever JD_FAST_TRY expands to must work inside a static function. Both probably hold, but they need checking. The lambdas can still call member readers because `[&]` captures `this`.

There is one small behavioural tidy-up in the symbol reader. Today the extent branch copies box[0..3] into the symbol even when ExactNumbers fails, reading values that may never have been written. The load then fails anyway. In the lambda I return false before copying, so nothing unset is read. Nothing outside this file should need to change.

Edge cases to keep exact are these. A duplicate known key still fails. An unknown key fails where the pointer is null and goes through kept.Add otherwise. If kept.Add itself fails, the load still fails. The Finish indices of 2 for project and 3 for layer and symbol are left unchanged. The view still requires a positive scale, and labels still require "text" through the bit-one check.

Tests should cover each of these across the six readers:
- A repeated key is rejected for each reader.
- An unknown key is preserved in extraJson for project, layer and symbol, and rejected for view, label and motor.
- A layer or symbol with a field missing is rejected.
- An extent with three or five numbers is rejected.
- A motor missing any of the five numeric fields is rejected, while "running" and "groupStart" stay optional.
- A label without text is rejected.
- A view with a zero scale is rejected.
- A full valid map loads to the same document it produced before.